When DamageMember orders the units an attack hits, it can allocate heap memory in the middle of the attack's frames. The ordering has to stay the same: nearest first, and units at equal distance kept in slot order. It must also work with no allocation, even on a full board with many ties.

Right now DamageMember sorts the target list with std::stable_sort, comparing only the Manhattan distance from the attacker. Stable sort is what keeps equal-distance units in slot order. But std::stable_sort usually gets a temporary merge buffer from the heap, so this path can allocate each time an attack resolves. I want this code to run without any allocation.

The list is already in slot order and each slot appears only once. That means comparing on distance first and slot index second gives a strict total order, and it produces exactly the result the stable sort gave. A plain std::sort with that comparison does not need a buffer. I also compute each distance once per comparison, so the lambda stays cheap.

The test should fill a full board (kSlgMaxUnits) and put units on a few distance rings so there are many ties. It should check that the thread's allocation count does not change across the call. Then it should check that every neighbouring pair is either closer first or, at equal distance, lower slot first.